The test helper that reads what a running service printed finds those files next to the service's database file. That breaks once the suites run on each database engine, because some engines may not have a database file on local disk. The helper should read from the service's own folder.

Right now printedBy builds its path from std::filesystem::path(service.databasePath()).parent_path() and appends the file name. It assumes the database is a local file and that ServiceProcess writes its stdout and stderr captures in that same directory. Other suites are being parameterized over engines through OnEachEngine and VELMORA_ON_EACH_ENGINE. For an engine whose databasePath is not a file path, the parent_path trick probably yields nothing useful. ServiceProcess now exposes folder(), the directory it owns, and the draws-import tests already use it. So printedBy should call service.folder() / name directly rather than guess from the database location. The header comment should also say "in its folder" instead of "beside the database".

For the SQLite case the result should be unchanged, assuming folder() is the same directory the database lived in. I still need to confirm that ServiceProcess writes its output files into folder(). A test that pins this down is one of the engine-parameterized admin-address cases. adminHostPort should return a non-empty address on every engine, which shows the printed output is found.